The test checking that a file player copies in chunks of 8192 bytes and a network player in chunks of 1024 spells out the same collect-and-measure procedure twice. Each time it gathers frames from the first timeslot until the expected audio has fully arrived, checks that the audio came through unchanged, and finds the largest frame. The two copies can drift apart when one is edited and the other is not. I want the procedure written once and used for both players. The test must keep checking exactly what it checks today.

Today the test declares a vector of frames and a collected string. It runs RunUntil, appending each frame from Frames(*mcc, kFirst) to both, until the collected size reaches the size of the expected audio. It then compares the result with the expected audio and loops over the stored frames to find the largest. For the network stream it clears both containers and repeats the whole sequence. The vector exists only to compute the maximum afterwards, so the maximum can be tracked while frames arrive and the vector dropped.

I'll put the procedure in a local lambda at the top of the test. It takes the expected string and a reference to the largest size, resets that size to zero, and fills it during the RunUntil loop. It asserts that RunUntil succeeds and expects the collected data to equal the input. Because ASSERT_TRUE inside a lambda only returns from the lambda, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would let the test go on to the EXPECT_EQ on the size and the steps after it.

The lambda therefore returns void and hands the size back through an out parameter rather than a return value. Returning a value from a lambda that uses ASSERT_* would not compile cleanly. Resetting largest inside the lambda keeps the second run from seeing the first run's value. The checks stay as they are: 8192 for the file player and 1024 for the network player, with the step that waits for receivers on At(3) to drain and the peer accept in between unchanged. No new test is needed. The existing test still pins the chunk sizes and the integrity of the audio for both players.